When the program that starts the converter runs on a thread at idle scheduling priority, the converter it starts takes on that idle policy too, so a conversion can crawl or stall whenever the machine has other work. The converter should always start at normal priority, whatever the calling thread's policy, so that conversions finish in reasonable time.

A child process inherits its creator thread's scheduling policy. So if the thread that calls runProgram has been put at SCHED_IDLE, presumably to keep the app's own background work out of the way, the converter inherits it as well. That is probably what slows conversions down. The fix belongs where runProgram creates the child, not at the call sites. The child needs its policy set back to SCHED_OTHER before it execs the converter. Depending on how runProgram spawns, that is either a call in the child after fork or the scheduler attributes of a spawn call; I still need to check which path it uses. Lowering the caller only around this call would still leave the child inheriting whatever the thread had, so I won't do that.

The fake converter has to report its own policy as a "sched=" line, which I'll add to it. The existing argument test then also expects "sched=0", the normal policy on Linux. A new test switches the test thread to SCHED_IDLE, runs the converter, and tries to restore SCHED_OTHER. Leaving SCHED_IDLE may be refused without privileges, so I don't check that call's result. The test pins down that the run started and that the log holds the SCHED_OTHER line.